On Windows, the update library's header decides its export/import decoration from a build-library macro, but the DLL's exports are really controlled by a .def file. The filedist program, which compiles the same code, should get plain declarations instead of dllimport ones. Hosts linking the DLL must keep importing correctly.

Right now the Windows branch of the header has three cases. FILEDIST_UPDATE_BUILDING_LIBRARY gives FILEDIST_UPDATE_API as __declspec(dllexport), FILEDIST_UPDATE_STATIC gives it empty, and anything else gets __declspec(dllimport). The DLL's exports come from its .def file, so the dllexport case is redundant, and it can clash with the export list there. The filedist program compiles the same sources but is not the DLL, so it needs undecorated declarations, not dllimport ones pointing at symbols it defines itself. I'm cutting the header down to two cases: STATIC means no decoration, anything else means dllimport. I'll put a comment on the block explaining this.

The build scripts also need changes. Both the library target and the filedist program have to define FILEDIST_UPDATE_STATIC, and I need to check whether anything still defines FILEDIST_UPDATE_BUILDING_LIBRARY. I also need to confirm the .def file lists every function the header marks with FILEDIST_UPDATE_API. For a test, build the DLL and check its export table matches the .def. Then build filedist and link a sample host against the DLL, and both should link with no unresolved or duplicate symbols.